In the studio, only the vote widens the camera, and only in six- and seven-figure studios. When a player points at an opponent in the question rounds, his view from over his shoulder stays at the studio's lens, so the candidates behind him may not fit whole and clear of the panels. The four-figure studio has the same problem. Every chooser's own view should get the lens it is framed for, and every other view should return to the studio's lens.

Today `chooser_fov` returns `VOTE_FOV` only for 7 or 6 seats, and `STUDIO_FOV` otherwise. `studio_chooser_script` emits a `vote_lens` operator, which eases to that lens over 0.6, and a `round_lens` operator, which snaps back to the studio's lens when a player leaves. Nothing widens the camera for a question's move, so the opponent-pointing views of rounds 5 and 6 are framed against the wrong lens. I want the wide lens to belong to the chooser, not to the vote. `chooser_fov` returns a `WIDE_FOV` for 4, 6 or 7 seats. The script emits two easing operators: `chooser_lens` at that lens and `studio_lens` at `STUDIO_FOV`. Both ease over one shared `CHOOSER_LENS_TIME` rather than a bare literal. `round_lens` stays the instant reset.

The network side activates `chooser_lens` before a PC's own player's camera move and `studio_lens` before every other move. The lens then eases while the move flies. This is cleaner than trying to reuse the vote's cue. Since `vote_lens` goes away, whatever `cue_vote` activates still needs a look, so it probably opens `chooser_lens` now. The studio-shots test should activate `chooser_lens` for non-vote rounds. It should assert that the fov equals `chooser_fov`, and that the camera sits behind the chooser, who is the nearest figure, in every pointing round, not only in votes. The receive-loop test should pin that the lens message precedes the move in the sequence.